The LRF sources don't match the project's formatter output. Several one-line helpers run past the column limit, single-line switch cases are crammed together, and one file ends with a stray blank line. So a formatter check fails or reformats these files on every run. The files should be brought into the canonical layout with no change in behaviour.

In the event queue file, lrf_is_stop and lrf_same_class are written as one-line function bodies that exceed the line length the formatter allows. lrf_is_critical and lrf_slot are short enough to stay on one line. The file also ends with an extra empty line after vesk_lrf_outbox_take. The other LRF files have the same kind of drift: case labels with their statement and break on the same line, one short helper that was split but fits on one line, and initializer lists wrapped differently from what the formatter produces. I treat this as a single pass over all the LRF files. That way the formatter check becomes clean in one step, rather than being fixed file by file as each one gets touched.

I only re-apply what the formatter itself would emit: wrap the over-long bodies, join the short ones, and put each case statement on its own lines. I don't hand-tune anything, because that would just drift again on the next run. Every expression, condition and return value stays exactly as it is, so no logic changes. A test here is simply the formatter check passing with no diff, plus the existing LRF tests still passing unchanged.